The tests still reach the application menus through old names. The menu bar is exposed as `SmartMenuXP1`, and `PopupMenu` lookups use capitalised calls such as `IndexOfKey`. Now that the menu API follows Qt's lower-camel style and the main menu has a readable name, the tests need to call it that way again so they compile.

In this test, the `choose` helper looks up an action with `menu->IndexOfKey(key)`. The data-driven slot uses `window().menus()->SmartMenuXP1` when `fromMainMenu` is true, and otherwise the page-setup popup `SmartMenuXP页面设置`. The menu class is probably being renamed to Qt-style members (`indexOfKey`, `count`, `isItemEnabled`, `keyOfIndex`, `caption`), and the menu-bar member becomes `mainMenu`. The sibling tests are moving the same way, so this file has to follow or it stops building.

I keep the edit purely mechanical. I swap the method name in `choose` and the main-menu member in the ternary. `SmartMenuXP页面设置` keeps its current name, since I'm leaving the popup names alone for now. The behaviour has to stay the same. The test still picks either menu, checks that the action for `key预设页面设置4` exists and is enabled, and then triggers it. If the test compiles and passes for both rows of `fromMainMenu`, that shows the rename kept the menu wiring intact.